The reasons a reach or manhole fails verification are built and stored as finished Italian sentences, so the values, the limits and the kind of problem cannot be read back, counted or shown differently. We want each problem kept as structured data: its kind, value and threshold. The test fixtures that build sample profiles have to follow that shape.

The helper `percorsoDi` builds a profile of `n` reaches for tests. Today it gives every reach, verified or not, the literal reason string "velocità troppo bassa" as its last field. The sizing code now stores a list of `Rilievo` entries in place of a single `motivo` string. So the fixture can no longer pass text, and it should describe the failure in the same terms the real code uses.

I list the fields one per line so the aggregate stays readable, and I pass an empty list for the reasons. Then, only for the odd reaches (those with `k % 2 != 0`, which are not verified), I append a `VelocitaBassa` entry with value 0.4 against threshold 0.5. That way the value is below the limit, as a real low-speed fault would be. The even reaches now carry no reason at all, which is more faithful than the old constant string. Tests that read these profiles should check that only the unverified reaches report a low-speed finding and that its value and threshold come through.